When the game pad is disconnected, a mouse click while the pause menu is open should do nothing: the menu should stay open and no sound should play. The mouse button should only count when a connected pad sits beside it. A test should pin this down.

In the pause menu test, once the cross press has been checked and its sounds drained, I want to prove that a mouse click counts only while the UI's pad is connected. The option settings test states the same rule: "The mouse's button counts only beside a connected pad." I need to check whether the pause menu input path already gates mouse input on the pad's connected flag. If it does not, the gating has to be added wherever the mouse button is folded into pad input. That is probably shared code, which would explain why the option settings test also exercises it.

In the test, I set gs.padStates[kPadStateBlock][0].connected to 0, set MouseButtonState to 1, and run one Frame. Then I reconnect the pad before asserting. That way the following Tap(kPadCircle) still works, and the existing close path is unaffected. The test should check that IsPauseMenuOpen is still 1 and that Sounds() is empty. I also need to ask whether MouseButtonState, left at 1, leaks into the next frame and gets read as a held or fresh click. That may need a look, or a reset afterwards.